The per-owner explanation letters that tell each owner how their quotas for the year were calculated read like program output, not like a letter. Amounts come out as "12.50 €" and percentages as "33.5%", with a decimal point where an Italian reader expects a comma. The letter has no salutation, and it never states what the owner owes for the year in total. The letter should use Italian number forms, greet the owner properly, and give the year's total across all of the owner's units. The plain on-screen explanation should keep writing numbers as it does today.

Today ownerExplanation groups an owner's quotas by unit and fills each section with explanationLines(b). Those lines write amounts as formatAmount plus " €" and percentages in the program's own number form. The same lines feed the explanation shown inside the program and the RTF letters built by produceExplanations. For letters, produceExplanations sets only the common variables, "persona" and "anno", so the template has no salutation and no yearly figure to print.

I don't want to post-process finished strings in the letter code. Swapping dots for commas after the fact would also hit dates and other text. So I am adding a NumberStyle parameter to ownerExplanation and passing it through to explanationLines, which decides how each number is written. produceExplanations asks for NumberStyle::Letter. Every other caller has to be updated to pass the screen style explicitly, and I still need to find them all. For the salutation I am reusing documents::salutationOfPerson with the owner's id, under "saluto", so the explanation letter greets the same way as the other letters. This probably matches the saluto that reminders now get from the Anagrafe row.

The total becomes a new "totale_anno" variable, computed by a small yearTotal helper. It sums Quote.Importo joined to Locali, filtered by the condominium, the year and l.idProprietario, and formats the result with store::formatAmount. An owner with no quotas gets a NULL sum, which toDouble turns into 0, so the letter shows a zero amount and not an empty field. Summing in SQL across all units matches "all units together". Adding up the sections would miss units whose quotas carry no breakdown. One open question is whether the total should get the same Italian form as the lines. As written it uses the plain formatAmount output, so I should check that against what the template expects.

Tests should pin down a few cases. In Letter style, amounts read "€ 12,50" and percentages use a comma. The screen style is unchanged. "totale_anno" equals the sum over every unit the owner holds in that condominium and year, and quotas from other years or other condominiums are excluded. An owner without quotas gets a zero total. "saluto" is present for each owner's letter.